When I0 should come from an XAFS scan file, some failures pass almost unnoticed. If the scan file cannot be opened, only a "Can't open" line goes to the log. If an image's I0 cannot be taken from the scan, because no scan file is loaded or no energy can be found in the image's path, the fixed I0 value is used without any word. A long run then finishes without the I0 correction that was asked for. These cases should be counted like other run failures, and each report should name the scan file or image concerned, so the user sees afterwards that something went wrong.

Today `setXafsFile` on a missing path logs "Can't open : " plus the path and empties the table, so no points from the earlier file are used under the new name. `i0ForImage` quietly falls back to the fixed value from `setI0Val` when the XAFS route is on but gives nothing. The test covers those paths, but it can only check the returned number and the single log line. Nothing records that the user's choice was not honoured.

The cause is that these paths treat a missing I0 source as a normal result and not as a failure. The project has a failure tally, `Failures`, with a `Load` category, `count`, `last` and `reset`, and it is the natural place for these cases. A failed scan load is counted under `Load`. A per-image fallback is counted, and its message carries the image path, so a summary can point at the right frames. I would rather report through the tally than change the return value of `i0ForImage`. Callers still get a usable I0 and the run continues, but the fallback is now visible. Throwing or aborting would change behaviour for every caller.

The edge cases need care. The fallback counts only when XAFS calculation was requested. With `setCalcFromXafs(false)` the fixed value is what the user wanted, so the count stays 0. An energy found in a folder name, as in "/d/8480_0000/Fe-001.img", is a success and must not count. "No scan file" and "no energy in name" each count exactly one failure. A successful `setXafsFile` must not leave anything behind. In the test I reset the tally after loading the scan and before calling `i0ForImage`, so only the per-image outcome is measured.

Reporting the failure may add its own log line. So the unreadable-file test should check only that the first captured line is still "Can't open : " plus the path, and no longer compare the whole list. The table must still be emptied and the selector's styling kept. The XAFS reader itself now also refuses devices and oversized files with a "Not an XAFS scan file" message. I0ofImage should probably count those refusals the same way, which still needs a look.

The tests should pin down several things. The unreadable scan file gives exactly one `Load` failure, and the last message contains the missing path. In `i0ForImage_data`, a new `failures` column gives the expected total for each row. Where that total is positive, the last message must contain the image path, printed on failure to make any mismatch easy to read.